The Edit Account Settings dialog only handles password logins. Mail providers that no longer accept passwords over POP3 and require OAuth2 cannot be set up in it. Users need to pick an OAuth2 login there, either by signing in through their browser with a provider preset or by giving a command that prints an access token. They also need to see whether the account is signed in and be able to cancel a sign-in that hangs. The password row should not appear for these methods, and an account without a password should still connect rather than prompt for one.

Today the dialog header declares fields for the server, port, user name, password, security, login method, check interval and automatic deletion. The login method combo lists only password-based methods, from Automatic to USER/PASS, and the dialog always shows the password row. Nothing in the dialog can capture OAuth2 settings or tokens. The session controller also asks for a password whenever SessionPassword is empty, so an OAuth2 account would be stopped at a password prompt it does not need.

I'll add two login methods, OAuth2 browser sign-in and OAuth2 token command, and make the visible rows follow the combo. A handler for the login method combo shows the password row for the classic methods, a token command label and edit for the command method, and a group box for the browser method. The group box holds a provider combo (presets, then "Other"), a Sign in button and a state label. An Advanced checkbox reveals the endpoints, scope, client id and client secret that the preset fills in. I keep the provider preset and the raw fields separate so users with an unlisted provider can still type everything. The dialog keeps a fixed size, so the minimum and maximum must stay equal whatever is hidden. Hidden widgets must also drop out of the tab order, and the existing focus-chain test needs to skip invisible widgets.

The browser sign-in runs as a static SignInWithBrowser so the session controller can reuse it when a login fails and it offers "Sign in again". It shows a progress dialog, "Waiting for sign-in in your browser...", with Cancel, and reports the reason on failure. Tests need to find that waiting window, so I expose its object name as a constant. A signed-in result is held in the dialog rather than written at once: the refresh token plus a flag saying whether it came from this dialog, and the access token with its expiry. On OK these go to the account and the access-token store. Cancel discards them. I also remember the method the account was loaded with, so the state label can say "Signed in." for an existing sign-in and "Signed in; OK keeps the sign-in." for a new one.

Edge cases: OAuth2 must refuse plain connections, so validation demands SSL/TLS or STARTTLS. An empty token command is rejected. A browser sign-in with no client id gets a message pointing to the README. Endpoints must be https addresses. validOAuth2Settings does the same checks as ValidateInput, so Sign in cannot start with incomplete settings. Changing the provider refills the advanced fields.

Tests should pin down which of the password row, token command and sign-in group is visible for APOP, token command and browser sign-in. They should check the new combo entries and that the dialog size stays fixed. Using a fake OAuth2 provider, they should cover a completed sign-in, a cancelled wait and the failure message.